The data grid treats database failures inconsistently across its handlers. Some places catch only database errors and let a user-aborted action escape into the event loop. Others catch both and show the standard error box. Filtering, Escape-to-cancel and the fetch-all-on-open step are the ones that miss the abort case. The other handlers each write their own variant of the same guard. I want every grid action that touches the dataset to handle failure the same way the grid already does for double-click: a quiet abort stays quiet, and a database error shows the standard error box. After a failure the grid should stay in a sane state.

Today the grid wraps dataset calls in hand-written try/catch blocks that do not agree with each other. Moving the current row in the view, appending from the last row, and saving on exit catch AbortAction silently and show DbError through Msg::standardError. The fetchAll-and-sort step on Dataset::opened, applyFilter and the Escape handler catch only DbError. If an AbortAction comes out of cancel() or a filter, it escapes into Qt's event dispatch. The grid itself already uses runGuarded for the doubleClicked signal and for afterSaveOnExit, so a shared guard exists and these blocks are just older copies of it.

I want to route all of these through runGuarded instead of adding the missing catch clause in three more places. Patching each block would keep six slightly different guards that drift again. The helper is what the rest of the code is moving to; the table model and the login form are getting the same treatment. I'm inferring that runGuarded catches AbortAction quietly, reports DbError with the standard box, and returns false when anything was caught. That matches how the existing call sites use its result, but it still needs a check in application.h.

I need to preserve the outcomes, not only the catching. In the row-change handler, moved must stay false when setCurrentRow throws, so restoreCurrent still runs. Capturing moved by reference and assigning inside the guard keeps that. In saveOnExit, saved used to become true only after post() returned. The guard's return value gives the same meaning, so afterSaveOnExit still runs only after a clean save. The lambda captures the local ds by value, which is fine because it runs synchronously. In the opened handler, a failing fetchAll should skip the sort as before, since both calls stay inside one guard. applyFilter keeps calling updateEmpty, refreshFooter and showCurrentRow after a failure, which is the current behaviour. The Escape path still returns true, so the key stays consumed.

Once no code here names Msg, the messages.h include can go. I should confirm nothing else in the file still uses it before removing it. application.h is already included for runGuarded.

Tests should pin down the following. An AbortAction thrown from cancel() on Escape, or from the filter, no longer escapes the handler. A DbError during filtering shows the standard error box and leaves the footer and empty-state updated. A failed post in saveOnExit does not call afterSaveOnExit, while a successful one does. A refused row change puts the view's current index back on the dataset's row.